When a new file gets a note recording its working name, the note is created first and locked only afterwards. If a sweep of stale notes runs in that gap, it can take the fresh, still-unlocked note for a leftover and remove it. We then lock, write and sync a file that no longer exists, and the working name goes unrecorded. The note must be created already locked, and made again if it is lost before the lock, so a crash still leaves a trace.

Today NewFile::note tries up to 100 random names under the notes folder with O_CREAT | O_EXCL and breaks on success or on any error other than EEXIST. Only later, in the failure check, does it take flock LOCK_EX. Nothing checks whether the file is still linked once locked. A sweeper that treats unlocked notes as abandoned can unlink ours between the open and the flock. Everything after that succeeds on an orphaned inode, so the write, the fsync and syncFolder all report success and the note is silently gone.

The journal code in the edited-file path already handles the same race. It creates, locks, then uses fstat to check st_nlink and retries if the count is zero. That loop is moving into a shared journal::makeLocked that takes a folder, a name prefix and an out-path. So instead of copying the nlink check here, I call makeLocked with the notes folder and an empty prefix, and drop the separate flock from the failure condition. Plain creation helpers like the old createUniqueFile don't lock, so they can't close the gap. Cleanup of a failed or finished note becomes a direct unlink of the path, both in note and in dropNote, matching what commitJournaled now does. Probably journal::drop no longer fits this use, but its remaining callers still need a look.

On failure, errno should come from makeLocked, so the message keeps a real cause. A test should remove the note between creation and lock, probably through a hook, and check that a linked, locked note still holds the absolute working path.